The startup-items reader misbehaves on pathological inputs. A systemd unit file can be arbitrarily large, and it is read whole. A single ExecStart= or desktop Exec= line with millions of words is split completely and every argument is stored. A sparse file full of NULs is walked byte by byte as empty lines. Memory and time should stay bounded by what is actually reported. That means the program plus a limited number of arguments, and a flag when more arguments followed. When a unit file is larger than is read, the item should say it was not read whole, so the security check can warn that it may start more than is shown.

Today readUnitInto loops over read() in 64 KiB pieces until EOF and feeds everything into UnitLines and ExecReader, because systemd reads the unit whole. addCommand pushes every word after the program into state.arguments. For the desktop side, read() calls execWords on the whole Exec value, which allocates a string per word, and then copies all but the first into item.arguments. Nothing caps any of this. A unit or desktop file crafted with a huge command line or a huge size makes us allocate in proportion to it, and a hole in a sparse file is processed one NUL at a time through emit().

I want two bounds. The first is a byte bound on unit files, unitReadLimit. I ask read() for at most unitReadLimit + 1 - total bytes, so one byte beyond the limit tells me there is more. I feed only the kept part, set state.readWhole = false, and return without calling lines.finish(). Skipping finish matters: the last partial line would otherwise be emitted. An ExecStart= cut mid-path would name a program the unit never runs, so an unfinished line is better dropped. The desktop path already carries desktopEntry->readWhole, so only units need this.

The second is a word bound, StartupItem::argumentsLimit. In addCommand I keep walking the line past the limit, because a later unquoted ";" still starts another command. That matters for oneshot semantics and for whether the unit is fatal. I just stop storing words and mark argumentsCut for that command. argumentsCut runs parallel to arguments, so it must be cleared wherever an empty ExecStart= clears programs and arguments. firstArgumentsCut mirrors firstArguments, including returning false when there is no program.

For desktop entries I call firstExecWords with argumentsLimit + 1. That gives the program plus up to argumentsLimit arguments, with cut set when more followed. I look up Exec in desktopEntry->values directly instead of through value(), which probably returns a copy of a megabyte-long string. I also move the words rather than copy them. The shared helper stops splitting at the first word beyond the limit, and shellFirstWord keeps only its first word. The wrapper analysis (afterShell and friends) also needs to respect the limit and propagate cut. A wrapper like env whose real command lies beyond the kept words must be flagged rather than silently treated as running nothing.

For NUL runs in UnitLines::feed, a NUL always ends a line. A run of them is a run of empty lines, and past the first empty line nothing more changes. So after the first emit I skip to the end of the run, emit once more if the run had at least two NULs, set ends_ to 4, and continue from the byte after it. The question to verify is whether the second emit is what separates "line then blank line" from "line" for continuation handling. I believe two emits capture all the state ExecReader cares about.

Tests should pin down several cases: a desktop Exec of about a million words keeps its program, has cut set, holds at most argumentsLimit arguments, and is still readWhole. env with its command first is resolved, while env with its command beyond the limit gets the too-large warning. sh -c with a giant single quoted word is not cut at the desktop level but still resolves the first command. A unit file beyond unitReadLimit reports readWhole false and never shows a truncated program. A sparse unit file reads quickly with the same result as its non-NUL content.